Shapes in the figure kit only repaint or report changes to one view. With two canvases on the same model, only the first observer is repainted when a shape calls UpdateControl or InvalRect. Moving, repositioning or rotating a shape, renaming it, changing its third key or setting a property value tells no view at all, so stale pixels stay on screen. Shapes also depend directly on the canvas class, including for their timers. Every observing view should repaint the right area, including where a moved shape used to be, whenever a shape changes.

Right now CFODrawShape reaches views through CFOPCanvasCore in three places. UpdateControl and InvalRect take m_pParentWnd, or else m_pModel->GetFirstObserver(), and invalidate that one canvas. RegisterTimerEvent resolves a canvas the same way and calls the static CFOPCanvasCore::RegisterShapeTimer. The destructor calls CFOPCanvasCore::DropShapeTimers. So the shape source includes the canvas header, and any second canvas observing the model is never told to repaint. The mutators (OffsetShape, PositionShape, RotateShape, SetObjectName, SetKeyId3, PutPropValue) do not notify anything generic either. SetObjectName and SetKeyId3 only fire their specific model hooks, so a view cannot know that pixels changed.

The fix is to route everything through the model, which already knows every observer. UpdateControl becomes m_pModel->InvalidateShape(this) and InvalRect becomes m_pModel->InvalidateRect(rc), and the model fans these out to each canvas. I also add a single NotifyChanged(const CRect* pOldRect) on the shape that forwards to m_pModel->OnShapeChanged. Every mutator calls it at the end. I could keep picking a canvas and loop over the model's observers from inside the shape, but that would leave the shape coupled to the canvas type. Putting the fan-out in the model keeps one place that knows about views.

Geometry changes need the old extent. If only the new rect were invalidated, the area the shape left would keep stale pixels. So OffsetShape, PositionShape and RotateShape capture GetMaxRect() before touching the matrix or points, and pass it to NotifyChanged. Non-geometric changes pass null. RotateShape still returns early when nAngle % 360 == 0, so a no-op rotation sends no notification. PutPropValue notifies whether it updated an existing value or added a new CFOValueProperties. SetObjectName and SetKeyId3 keep their specific model callbacks and add the general one after them. NotifyChanged does nothing when there is no model, so a detached shape behaves as before.

For timers, the shape should not need the canvas class at all. m_pParentWnd becomes a plain CWnd*, and SetParentWnd takes a CWnd* to match; the header declaration has to follow. Timer registration moves into free functions: FORegisterShapeTimer, FOUnregisterShapeTimer and FODropShapeTimers, in a small timers header. The fallback window comes from the model's GetTimerWnd() instead of the first observer. The old code rejected a null canvas, a null shape or a non-positive period by returning -1. Those checks now have to live inside FORegisterShapeTimer, and I need to make sure they do. The destructor still drops timers before it releases the model handle and the ports.

Other changes have to come with this. The data model needs OnShapeChanged, InvalidateShape, InvalidateRect and GetTimerWnd. GetFirstObserver probably goes away, so the canvas test that compared it with &canvas2 should use HasObserver instead. The CWnd*-based timer helpers need their own translation unit, and every caller of SetParentWnd should be checked to confirm it still compiles with the wider type. Model code that called these mutators and then invalidated views by hand may now repaint twice, which is harmless but worth a look.

Tests should attach two canvases to one model. They should check that UpdateControl and InvalRect reach both. OffsetShape should report an old rect equal to the pre-move GetMaxRect(). A property put, a rename and a key change should each produce one change notification, and a 360-degree rotation should produce none. Registering a timer with no window and no model should return -1, and destroying a shape should remove its timers.